Loading a very long text into the rich-text editor freezes the whole application. This happens when a mail of around a hundred thousand lines is opened in the viewer, when SetText or Lines.SetText is called, when a long text is pasted over a selection, or when the font of a huge selection is changed. The window stops painting and timers stop firing until everything is laid out. Sometimes paragraphs near the end are never laid out and stay invisible. Long content should come in whole and correct, with the same change events, caret, Modified and Undo behaviour as short content, and the window should keep painting while it loads.

Today replaceContent always works on the shown document. It turns undo off, clears the document, fills it through the callback with a cursor, turns undo back on, and then moves the cursor to the Start. Because the document is in view while it fills, the layout keeps up with every insertion, and that cost grows faster than the text. The same holds when SetSelText inserts into the live document and when SetSelFont merges a format over a huge selection. On top of that, Qt lays a new document out from the top on a timer, in steps that grow to 200,000 characters. Each step blocks the window. A change made while that layout is still running can leave later paragraphs with no lines, so they never show.

For a whole new content, I'll fill a fresh QTextDocument that copies the editor's font, text option, margin, indent and design metrics, with undo off. I'll fill it on a worker thread, then move it back and hand it to the editor with setDocument. The document has no parent so that it can change threads. The fill callback only touches that document's cursor, and while it runs the GUI thread pumps events with ExcludeUserInputEvents, so painting and timers go on but user input waits. If the fill throws, the exception has to be captured and rethrown on the GUI thread. Once the new document is shown, the old one must be freed. setDocument deletes the editor's own first document itself, so I only delete the old one when its parent is this editor. After setDocument, the contentsChanged hookup that drives OnChange and m_changed has to be redone, so I'll pull it out into a watchDocument helper. The caret also needs care: moving a cursor from the end to Start would lay out everything in between, so I'll create a new cursor at position 0 instead.

For the step-by-step layout I'll put an event filter on the document layout. It spots which of the layout's timers actually moves the layout frontier forward, then handles that timer itself with steps of at most kSliceMs, each laying out kLayoutChars at a time. The frontier is found by a binary search over blocks for the first one with no lines, which works because layout runs from the top. On contentsChange, if the layout isn't finished and the page size isn't null, I'll call documentSize() to finish it first, so that no paragraph is left without lines.

SetSelText with a large text can't use a thread, because it starts from the current content. I'll clone the document, remove the selection, and insert in pieces of about kPieceChars that end at line breaks, keeping CR LF together and pumping events between pieces. The text gets the format insertText would give it, with ObjectType cleared. Then I'll show the clone, put the caret after the inserted text, and set m_changed by hand, since the shown document itself never fired a change.

For SetSelFont over a large selection, I'll clear the page size around mergeCurrentCharFormat. With no page, the layout only marks the changed paragraphs, and once the page is back it lays the document out again in steps.

The threshold is kLargeText, 64 KiB, and it applies to byte size in replaceAll and to character count elsewhere. Raising the RTF paragraph limit from 512 * 1024 to 1024 * 1024 lets a letter of up to about a million paragraphs load fully. Tests should check, for each path, the line count, the first and last lines, formatting that survives RTF, a single OnChange, Modified, the caret, typing and Undo afterwards, that a timer ticked during the load, and that no paragraph is left without lines. A mail-viewer test should open a mail of a hundred thousand lines.